In the file dialog, a folder with more entries than fit on screen often opens in the wrong place. If I touch a folder near the bottom of a long list, the new folder appears scrolled down, sometimes all the way to its end, because the list keeps the scroll position of the folder before it. Going up behaves the same way. A folder should always open at its first entry, with nothing selected. The exception is a folder holding the file already named in the file name field, for example when coming back from a subfolder. That one should open with the file in view and selected again, so the choice is not lost from sight.

ShowFolder refills lstFiles each time the folder changes, whether by touching a folder row or by going up through lblUp. It adds the folder rows and then the file rows, marks each row with kIsFolder, and gives every row a check state when the mode is OpenMany. It does nothing about the scroll position or the current item. The list widget therefore keeps whatever vertical offset it had. After a touch on "Folder 13" far down a long parent, the child folder shows part way down or at its own end rather than at its start.

The fix belongs at the end of ShowFolder, once every row is in place. I'll add a small private helper, ShowFirstOrChosen, and declare it in the header next to ShowModeTexts. It walks the rows and looks for a file row whose text equals editFileName's text. If it finds one, it makes that row the current item and scrolls to it. Otherwise it calls scrollToTop.

I compare against editFileName instead of remembering a scroll offset per folder. Remembered positions would need a map keyed by path and would go stale whenever the folder's contents change. The name field already holds the user's choice when they come back from a subfolder, so it is the natural anchor.

There are a few edge cases. The name field may be empty, and that must not match anything, so I check for emptiness before comparing. A folder could carry the same name as the chosen file, so only rows with kIsFolder false count as a match. When nothing matches I only scroll to the top. I set no current item, so the list comes up with nothing chosen.

In OpenMany mode, setting the current item does not touch check states. I should still take a quick look at whether a current-item change there triggers anything that writes into editFileName, which would feed back into this logic. Going up to a parent that lacks the file leaves the name in the field, but no row matches, so that folder opens at the top, which is what we want.

The test should build "Backups/Many" with 13 folders and 6 .db files, 19 entries in all, more than fit on screen. It should check:
- "backup 06.db" is out of view at first, the scrollbar value is 0, the first entry is shown and currentItem is null.
- Touching "Folder 13", which holds 13 subfolders, opens it at "Sub 01", at the top with nothing chosen. Going up again gives the top of "Many".
- After choosing "backup 06.db", entering "Folder 01" and going back up, that file is shown, it is the current item and it is the only selected item.
- One more step up to "Backups", where the name matches nothing, opens at "Many" at the top.

I'll also save screenshots of the folder view and the chosen-file view to the artifact directory through BuildPath. That needs the build_paths header and QScrollBar included in the test.